The session's data module can fetch over HTTP, but the program's CRL manager cannot use it. There is also no way to cap the size of what a download may return, so an oversized answer to a CRL fetch is read in full. Time-stamp requests have no clients built over the module's two HTTP clients. The device storage cannot ask the user for a certificate file through the session. Wanted: CRLs retrieved through the module's downloads for exactly as long as the module lives, an optional size cap on downloads, time-stamp clients ready when the module is built, and the certificate-file question wired up.

Today the TDM constructor builds the WinInet and HTTPS clients and applies the socket timeout to the WinInet one, and nothing more. HttpGET builds a THttpRequest with the address and the peer-certificate flag, runs it, records the status and rewinds the stream. Nothing limits how many bytes the answer may carry. HttpGETWithHeaders and DownloadToStream pass straight through to it. The destructor only calls CloseSession(true). RegisterDataModule installs the factory and nothing else.

The CRL manager is program-wide, but every download path here belongs to the data module. So I give the module a CRL retriever factory whose callback calls DownloadToStream, and register that factory with the manager. The manager outlives any one module, so the registration has to be undone in the destructor. If the constructor threw after registering, the destructor would never run and the manager would keep a pointer into a dead object. That is why RegisterCRLRetriever goes at the very end of the constructor, after the TSP clients are created, with a comment saying nothing may follow it that can fail. RegisterCRLRetriever creates the factory only if it does not exist yet, so a second call reuses the same object and unregistering with that pointer stays consistent.

A CRL fetch needs a ceiling on the answer size, which is why the retriever's callback takes a byte count. I thread a maxAnswerBytes parameter through HttpGET, HttpGETWithHeaders and DownloadToStream into request.MaxAnswerBytes. It defaults to 0, which means no limit, so existing callers like HttpGETStatus keep their behaviour without edits. Exceeding the limit should make the call fail. Because DownloadToStream goes through the silent path, a failed CRL fetch should only be logged and never shown as message 18. I should confirm how the HTTP client reports an oversized answer, whether by throwing or by a status, so HttpGET turns it into false and not an escaping error.

The time-stamp work needs one TWininetHTTPTSPClient over each HTTP client, WinInetTSPClient over the WinInet client and HTTPSTSPClient over the HTTPS one. They hold raw pointers, so they must not outlive those clients; I need to check the member order in the header so they are destroyed first. The destructor also clears TimestampConfig after closing the session and before unregistering the retriever.

kHttpConnectionErrorCode moves from this file's anonymous namespace into the shared message-code header next to the other special codes, so the new signing and time-stamp code can report the same failure code. In RegisterDataModule I hook DeviceStorageLinks().AskCertificateFile to GetTDM(session).AskCertificateFile(), and UnregisterDataModule resets it before clearing the factory. That keeps the device storage from calling into a module type that is gone. The UI port gains open-file and time-stamp dialogs, and the header gains the new members and includes. The challenge signer in the CA main state has to pass TCmsInputMode::PlainContent to SignCms.

Tests should cover five things. First, a download whose answer is longer than maxAnswerBytes fails, while 0 leaves it unbounded. Second, the retriever factory is registered while a TDM exists and unregistered after it is destroyed. Third, the CRL callback reaches DownloadToStream with the byte limit it was given. Fourth, each TSP client points at the intended HTTP client. Fifth, AskCertificateFile is set by RegisterDataModule and empty after UnregisterDataModule.